Saved practices exist, but a meditation session has no way to take one up. It cannot load its choices into the options or start from them. Users want to pick a practice and have its settings applied, or start meditating with them at once. Anything it refers to that no longer exists should be reported, and the rest should still play. Choosing a practice while a meditation is running should leave that meditation untouched.

Today MeditationSession only has Start(), which plays with whatever options are currently set. There is nothing that applies a TPractice. The practice stores playlists and preparation by name, so its indices can be stale after lists are reordered or removed. Rather than copy practice.options directly, I'll resolve it through ChoicesOfPractice against m_parts.voices, musicLists and backSoundsLists. That yields the adjusted options plus a list of missing-item messages. I write those options into m_parts.options, emit a new optionsReplaced signal so a window can refresh its controls before Start reads them, and emit each missing text as a message. If m_player->IsPlaying(), I refuse with a message that names the practice and return false, changing nothing. StartPractice is simply ApplyPractice followed by Start.

The header needs a forward declaration of TPractice and the new signal. Tests should pin several things. A moved background list must be found by name, so the index changes from 2 to 1 and rain.mp3 plays. A missing music list must produce exactly one message, turn FPlayMusic off, and the meditation must still complete with the practice's length. A second test should call StartPractice mid-meditation and check that it returns false, sends the message, and leaves FMedLenMin at 2.